Redrawing a circuit with a large selection is slow. After each element is drawn, the tool option fields are brought in line with the selection again, and each time the whole selection is read. With thousands of elements that is repeated work for nothing, because drawing does not change the selection. Within one redraw the fields should be updated only once.

Right now updateOptionFields returns early when d.SelectedCount is zero or less. Otherwise it reads the selection flags and compares kinds, and it does this for every element drawn. RedrawCircuit's section 2 loop runs over d.DeviceCount elements, so the cost grows with the number of elements times the size of the selection. The fields depend only on the selection, and a drawing pass leaves the selection alone, so one update per pass is enough. I don't want to move the call out of DrawDevice, because callers outside a full redraw still need it after each single draw. Instead I'll keep a function-local static with a depth counter and a done flag. A scoped guard object with copying deleted increments the depth, clears done when it enters at depth zero, and decrements the depth on destruction. That makes nested guards harmless.

Inside a guard, the first call that gets past the SelectedCount check does the real update and sets done. Later calls in the same pass return at once. Outside any guard, behaviour is the same as now. One edge case: if nothing is selected, the early return comes before done is set, which is fine. RedrawCircuit creates the guard just before its device loop. Other bulk drawing paths probably should get one too and still need a look. A test should count updates during a guarded pass, check that there is one update per pass with a selection, check that a fresh pass updates again, and check that unguarded calls still update every time.